The grid-mesh code builds a triangle list for the current grid and works out a normal, tangent and binormal for every vertex. How neighbours are found differs by shape: torus, sphere, cylinder, flat sheet and box. None of this can be reached from outside its source file today, so tests cannot check the triangles or the frames of each shape, especially at wrapped seams and box edges. It should be callable on its own, with its behaviour documented.

This header already declares CurrentGrid, GridFitsScratch and the selection-weight layout. The index builder and the frame pass are probably file-local, so the only way to check them is through a whole render. I want to declare them here and state their contracts. The index builder writes into g_scratchIndices starting at entry 0, two triangles per quad with rows in order. It writes nothing when R <= 0 or C <= 0, and the caller sets the counts. The part that differs between shapes is the neighbour difference P(rowB, colB) - P(rowA, colA). I'll expose it as a small GridDelta result and a function-pointer rule with four variants: wrap both ways for the torus, the sphere rule, wrap U only for the cylinder, and clamp for the sheet. One generic ComputeGridFrames then runs with whichever rule is current.

I'm using a function pointer rather than a shape enum. A test can then call each rule on its own at seam cells and compare results. A global g_gridDeltaRule records the rule of the last pass, so a test can confirm that each ComputeFrames* wrapper chose the expected rule. The box is different: it runs the sheet rule over its stacked faces and then fixes each face's border normals, so its tests should look at those borders. Tests should also cover R <= 0 and C <= 0 leaving the indices untouched, triangle order across rows, and the wrap and clamp results at first and last rows and columns.